dawnroll handles its vfs file poorly. When the configured path is a folder or a link to nothing, the run gives no clear exit code for it. When one link is refused, nothing is saved, so the stale links stay in the file. The lock is taken only after chmod runs, so another run can slip in between.

Wanted: a distinct exit code, 10 (the same as the link builder's), for a path that leads to no regular file. A refused link should still let the links that fit be saved. The date read, folder making and link renewal should all happen under the site-wide lock, with chmod after the lock is let go.

Today `runDayRollover` hands the folders to chmod first and takes the site-wide lock only afterwards. `renewLinks` returns `kExitLinkRefused` as soon as `addLink` fails. That early return comes after `dropOldLinks` has already changed the file in memory but before any save, so the file on disk keeps the old links. A folder or a dangling link at the vfs path is not checked either; it probably ends up looking like a missing file, or like a save failure.

I'll reuse the link builder's test: a path counts as not a regular file when `serverFileTarget` fails but `platform::pathExists` holds. That follows an administrator's link to a real file and still refuses folders. On a refusal I'll keep going and save what fits, then report the refusal, which means rewriting the `kExitLinkRefused` comment. Reading the date, making the folder and renewing the links move under the lock, and chmod runs on that same date after release. The header comments and the README table need updating to match.

Tests should pin down several cases. A folder at the vfs path gives 10, today's folder is made and no link is touched. A refused link still saves the other one. A link to a real file is rewritten where it leads.